The PortAudio capture device and the notice queue each carry their own hand-written lock-free ring: one is single-producer/single-consumer over an array of atomics, the other a sequenced many-producer queue. Two sets of hand-rolled memory ordering are twice the risk and twice the review. The device's queued capture buffers should go through the same lock-free ring the notice queue uses. Behaviour must stay as it is: at most 32 queued buffers, the same errors, the same ordering of returned buffers, and a clear handover of the ring when the stream stops.

Right now the device keeps a std::array of atomic WAVEHDR pointers plus head_ and tail_ counters. AddBuffer stores into the slot at head and publishes it with a release store. Head, Queued and AnyQueued all read tail_ and head_ directly, and ReturnHead reads tail_ directly. ReturnHead assumes the head exists and bumps tail_ itself. The notice queue has its own slot/sequence scheme with enqueuePos_ and dequeuePos_. I want both to sit on one shared LockFreeRing, so the ordering logic lives in a single place.

On the device side, Head becomes a lookup of the ring's front, and it can no longer be const if Front is non-const. Queued becomes a predicate scan through the ring, and AnyQueued becomes a check that the ring is not empty. ReturnHead now fetches the head through Head and returns early if there is none, where today it would dereference blindly. It still fills dwBytesRecorded and the flags before popping, because the pop is what hands the header back to the GUI thread, and a comment should say so. AddBuffer keeps the kMaxQueued limit by checking Pushed minus Popped. I still treat a failed TryPush as possible: the flags are restored and the same "Too many capture buffers" error comes back. kMaxQueued stays 32, and I note that it must be a power of two, which the ring probably requires. The header comment also needs to say that the GUI thread becomes the consumer once Reset or Close has aborted the stream.

Tests should pin down a few things. Buffers come back in queue order with dwBytesRecorded and WHDR_DONE set. A 33rd AddBuffer fails with the same error and leaves the buffer's flags untouched. Queued rejects re-adding a held buffer. After Reset, every queued buffer returns. The capture tests are moving to gtest at the same time, so they need checking against these expectations.